On the payment screen, if the operator first picks card as the entry type and then changes it to a document type, the document box stays locked. The Enter that leaves the type field jumps straight to the confirmation button, so the operator cannot type the document. A related gap: with "typed" chosen, confirmation can go through with whatever sits in the document box, even if that line never passed the barcode blocks. It may come from an earlier type or have been edited by hand. The document box should open again after such a type change, and a typed line should be accepted only when it came from the validated blocks. A host-supplied document must stay locked throughout.

Today `edTpEntradaExit` handles each type. For `TIPO_DIGITADO` it clears and shows the blocks, drops `bControlaKeyPreview`, enables `pnCaptura` and focuses `ed_bloco1`. Nothing reopens `EdDoc` when the type changes. So after a card, `EdDoc` probably stays disabled, and focus skips it to the confirmation. `ValidaCamposForm` runs `ValidaCodigoBarrasDigitado` only when `EdDoc` is hidden. After that it only checks that the type is non-zero and, for types above `TIPO_CARTAO`, that `EdDoc` is not blank. A typed-line entry whose `EdDoc` already holds text therefore passes without proof that the blocks produced it.

For the first problem I'll add an `OnChange` handler on `edTpEntrada`. When the operator has actually modified it, the type is above `TIPO_CARTAO`, and `bDocumentoDoHost` is false, it re-enables `EdDoc`. Checking `Modified()` keeps programmatic text sets from unlocking the box. Doing this on change rather than on exit matters: the comment above the new handler says the Enter that leaves the type must reach the document, so the box has to be enabled before focus moves. The block-showing code in the exit handler becomes a small `MostraBlocos` helper, because the confirmation path needs it too.

Reopening `EdDoc` lets the operator type into it, and a type switched to "typed" on the way to confirmation can leave stale text there. A "not blank" check can't tell those cases apart. So `TEntradaCodigoBarras` should remember the exact line that `ValidaCodigoBarrasDigitado` put in `EdDoc`, and forget it when the blocks are cleared with `LIMPA_BLOCOS`. A `LinhaValidada` query then answers true only when `EdDoc` is visible, the remembered line is non-empty, and `EdDoc`'s text equals it. In `ValidaCamposForm`, for `TIPO_DIGITADO` without a host document, a false answer warns with `MSG_DOCUMENTO_VAZIO`, shows the blocks again, and refuses the confirmation. I put this check after the type check and before the blank-document check. The screen's header also needs the new handler and the helper, and the `TEntradaCodigoBarras` header needs the `<string>` include.

Edge cases to cover in tests:
- With a host-supplied document, neither the unlock nor the typed-line check applies.
- Card followed by a document type should land Enter on `EdDoc`.
- A validated typed line then edited by hand in `EdDoc` must be rejected and return the operator to `ed_bloco1`.
- Re-entering the type field and leaving it as "typed" clears the blocks and the remembered line, so confirming without retyping must fail.
- A line freshly validated through the blocks must still confirm normally.